Two view test files each define their own copy of the helper that builds a screenshot path under the test binary's "screenshots" folder. The duplication should go: both tests should get their screenshot paths from one shared place. The files they save should keep the same folder and names.

Right now this test file has its own anonymous-namespace screenshotPath, which joins the application directory with "/screenshots", creates the folder, and appends ".png" to the name. A second view test has an identical copy. I want one definition, testsupport::screenshotPath in ViewTestSupport.h, which both tests include. The shared helper takes the full file name, extension included, so callers spell out ".png". Here that means saveScreenshot passes name plus ".png", and the other test's literals become "app-summary.png" and similar. I am trusting the shared helper to keep the same folder and mkpath behaviour. That still needs a check against its definition, or the screenshots will land somewhere else.

The local function and its QDir and QCoreApplication use go away. I still need to check that nothing else in the file relies on those includes. There is no behaviour to test beyond the existing QVERIFY on save succeeding. A quick run should confirm that the PNGs still appear under the same screenshots folder with unchanged names.